When the peer sends its last data and close_notify together, a read returns the data but the end of the stream is never reported. Nothing is left to wake the caller for another read, so the connection hangs. The caller should promptly see the end once it has the bytes.

Today Read loops over records until it fills the buffer or SSL_read stops. If some bytes came in, it returns them, clears the error queue, and leaves whatever stopped the loop to be found by the next call. For a close_notify that already came in, that next call may never happen. OpenSSL has consumed the alert, so SSL_pending, SSL_has_pending, the read BIO and FIn can all be empty. HasPending then answers false. If the peer keeps the socket open, nothing ever becomes readable again, and the caller waits forever on a stream that has ended.

I record the end in a member when the rc that ended a partial read gives SSL_ERROR_ZERO_RETURN. HasPending reports it so the caller comes back, and Read returns 0 at once on that call and clears the flag. I could rely on SSL_read to return the zero again, but HasPending still has to ask for the call, so the flag is the direct route. Other stopping causes are not reported through this flag. Whether PeerEnded should also reflect the stored end still needs a look. A test should send data and close_notify in one flight with the TCP connection held open. It should check that Read returns the data, that HasPending is then true, and that the next Read returns 0.